Dragging points on the mapping canvas with snapping on makes them drift away from the cursor. When a point snaps, the mouse movement of that step is thrown away, and whatever the cursor does while the snap holds is never made up afterwards, so once the drag breaks free the points sit some distance from where the cursor grabbed them. The snap check also ignores the step about to be applied. Points should snap and hold, then come back under the cursor when released. Panning by dragging empty canvas should also count as a user view change, like zooming or Ctrl+arrow panning.

Today dragStep does two things badly when snapping. When a snap is found it replaces d with target - source, so the mouse step itself vanishes. While snapped it returns early as long as the cursor stays within HoldPixels of snapAnchor. On the step that leaves the hold zone it just applies that step's d. Nothing keeps track of how far the cursor has run ahead of the points, so the offset piles up with every snap. On top of that, findSnap measures against where the points are now, not where this step would put them. A release step also skips the snap search entirely, so a point cannot jump straight from one target to a nearby one.

I want to keep one running vector, dragLag: the part of the cursor's motion the points have not followed yet. Each step, the free move is dragLag + d. A held snap applies nothing. A new snap applies free + best, where best is what findSnap returns when the move is passed in, so it searches from where the free move would land. Otherwise the whole free move applies. Afterwards dragLag becomes free - applied. This way no step is lost, and on release the lag goes back into the move, which puts the points under the cursor again. With noSnap the snap just clears and the whole free move applies. I also move pressPos to mousePos on every point step, including held ones, because the lag now carries what used to wait in pressPos. I will pull the scale-weighted length into a small pixelLength helper, because the hold test and the snap test both need it.

Other places have to change with this. findSnap needs the extra argument. mousePressEvent has to clear both snapped and dragLag, or a drag could start with lag left over from the last one. The panning branch becomes its own early path, with snapping skipped as before. It should set m_fitted to false and go through afterViewChange, the same as zoom and Ctrl+arrow panning, so the view repaints, emits viewChanged, and is not fitted again on resize.

A test should drag a point onto a snap target, move it a little inside the hold radius, then pull it free and check that it ends up exactly under the cursor. It should check that a snap found on the release step is applied, and that starting a new drag begins with no lag. It should also check that panning by drag clears the fitted state.